The end-to-end tests cannot check what happens when a converter is interrupted in the middle of a long run. Today a program under test always reads a finished data file, so the tests cannot stop it at a known point partway through its input. We want a way for a test to feed a program its data file bit by bit, wait until the program has taken everything so far and is waiting for more, and then signal it. With that, a test can show that a Ctrl-C leaves both output tables in step, with no line cut off.

The test helpers today write data files whole with ScratchDir and run the program through RunProgram. By the time the program is killed it might not have started, or it might be done. To interrupt it at a known point, the data file has to be a named pipe that the test fills itself. I will make the pipe with mkfifo in the scratch directory and chmod it to 0666, probably because the umask strips bits and the program may run as another user. The test opens it O_RDWR instead of O_WRONLY. That way the open does not block waiting for a reader, and the program's own open of the file does not block waiting for a writer. When the test closes its end, the program sees end of file.

Write loops until every byte is written and retries on EINTR, so a full pipe only blocks the test. WaitUntilDrained polls FIONREAD every millisecond until no bytes are left in the pipe. An empty pipe only means the program has read the bytes, not that it has handled them. So after that I read /proc/<pid>/stat until the state is 'S'. I find that state after the last ')', because the command name can itself hold spaces or parentheses. Both waits give up after ten seconds with a runtime_error, so a program that stops reading fails the test instead of hanging it. A sleeping state is still inferred, not proved. It could be some other sleep, but here the only likely reason is a blocked read. I also need sys/ioctl.h, and the declarations go in the header.

The test writes 4000 records and waits until they are drained. Then it sends SIGINT and expects the program to end by that signal, with nothing on standard output or standard error. Both tables must hold exactly 4000 whole lines after the BOM.